The helper that writes test packages lives inside the reader-test fixture header and is called WritePackage. The tests mostly use it to build books. Other suites need the same helper, and they should not have to pull in the whole reader fixture to get it. It should live in a shared test-support place under a name that fits its use.

Right now the reader test header defines an inline WritePackage. It creates the parent folders, opens a TFileStream, adds each member through TPackageWriter and calls Finish(3, {}). Because the helper sits in that header, the header has to include the package writer. Any suite that wants package files, such as the version-check and animation tests, is probably reaching for it through that header. I am moving the helper into a support header beside temp_folder.h and renaming it WriteBook. The body can stay as it is, including the create_directories call that the nested "data/my books" paths rely on. The fixture header then includes the new support header in place of packagewriter.h.

The rest is mechanical. Every caller switches names: the reader windows link test, the peer-text and target tests, the start-up unpacking tests, PackageBytes, VersionCheck and the animation test. Some callers write non-book archives like EXT_PAC01.dat or Y.dat, so the new name is a bit loose for them. I still prefer one helper over two. No behaviour changes, so the existing tests passing unchanged is the check.